Error messages from the signal encoder, such as a GBK text that holds a character GBK lacks, an ASCII-only gbk write, text past the payload limit, or an attempt to set a checksum, are built as fixed English strings. The tools around them are becoming translatable. These messages should be translatable too, so a user running in another language sees them in that language along with the rest of the output.

Right now EncodeText and MessageState::Set write each error by joining the signal name, a colon, and an English sentence. The GBK failure also splices the user's text into the middle of the sentence with string concatenation. A translation catalogue can only find a whole message it can see as a literal. A sentence cut in two around a variable is hard to translate, because word order differs between languages. So I mark each sentence with N_ from common/Catalogue.h. For the GBK case I use a FormatText template, "'%s' has a character GBK lacks", which keeps the quoted text as a placeholder the translator can move.

I keep the "name: " prefix outside the marked string. It is structural, not prose, and other messages in the project probably follow the same pattern. The callers elsewhere are changing the same way. Simulation::Prepare splits "init of %s" from the file:line:column prefix, and the velkctl summaries are being reworked to match. The wording of the messages stays the same, so tests that compare error text should still pass unchanged. A test should check that a non-GBK character produces the exact text "'...' has a character GBK lacks" with the input quoted, and that setting a checksum signal still returns false with its message.